The benchmark that times document generation compares each document against a single floor: the same lines appended to one string that grows as it is written. That floor pays for repeated growth, as a document's first writing does. A writer that reuses the room of its kind's last document does not pay that cost, so the comparison can flatter it. The report should also give a stricter floor, where the whole room is taken at once, and the ratio against it. The present ratio and its target stay as they are.

Today BareWrite splits the document into its lines and times appending them to an empty std::wstring. The string grows as it goes, so the bare time includes its reallocations and copies. Measure divides the generation time by this bare time, prints the ratio and marks it with " !" when it passes prmTarget. The writers now call Reserve in their constructors, and the writer tests say they keep number texts from one writer to the next. So a real writer probably pays less growth than this floor does, and the ratio alone can hide slack.

I am adding a bool prmReserved to BareWrite. When it is set, the string reserves prmDocument.size() before the lines go in, which times a writer that knows the length beforehand. I am not replacing the growing floor. It still matches a first writing, and the target is set against it, so the " !" mark has to keep using generate / bare. Measure calls BareWrite twice and prints the reserved time and generate / reserved next to the existing numbers, with no target. The reserve runs inside the timed lambda. That is right, because a writer taking its room also pays for that one allocation.

The printf format grows by one time field and one ratio field, so the argument order needs a careful check: generate, bare, ratio, target, the mark, reserved, reserved ratio, lines, then MB. Both floors time the same lines, and length is still set from the text, so the two runs should give equal lengths. Nothing else calls BareWrite that I know of, but I will search so no caller is left with one argument. There is nothing to unit-test here. A benchmark run that shows the reserved column below the bare one is enough.